A saved plugin state can be restored and then fail to restore again. The restore adds a child for every parameter the text does not list. A text that stays under the element limit only because it lists few parameters can therefore grow past that limit once restored. Its next save then produces a block that no later restore accepts. Whatever a restore takes should save as a block that is taken again. A state that would grow too large should be refused at once, leaving the current parameters and program untouched.

Today isSafeToParse scans the raw text and turns it down when it holds more than maxStateElements elements, a limit of 512 declared locally inside that function. restoreState reads the XML, checks the root tag, and sets currentProgram from readPresetIndex. Only after that does it build the ValueTree and run prepareRestoredState, which adds children for parameters the text did not list. The count is only ever checked on the text as received, never on the tree that gets stored and later saved. So a text with a root, one parameter and many other elements can pass the check, then reach or exceed the limit after the missing parameters are added. Once it is over, the next save is rejected on reload.

I'll move maxStateElements to file scope so restoreState can use the same limit. I'll add an elementCount helper that counts the tree recursively, root included, and refuse the restore when the prepared tree exceeds the limit. That is the same bound the reader applies, so anything accepted round-trips. I'm not trying to predict the growth from the text, because prepareRestoredState decides what gets added and counting its actual result is exact. The refusal has to happen before currentProgram is written, so I'll move the readPresetIndex assignment below the check. A refused restore then leaves the program index as it was, along with the state.

A test should build a text that lands exactly on 512 after preparation and check that it loads and that a second processor loads its save and saves identical bytes. One more element should be refused, with both the saved state and getCurrentProgram unchanged.